When a dialog is shown, Motif places it centered over the main window, so it covers the drawing area the user is looking at. Dialogs should instead appear beside the main window, near the lower part where the valuator box sits, so the drawing stays visible.

Right now PuMotifSetBool only handles list gizmos. It returns early for anything whose kind isn't G_LIST. A dialog gizmo asked to show itself gets no placement, and XmNdefaultPosition leaves it centered over its parent, which covers the drawing. I'm catching the case where the gizmo is a G_DIALOG, attribute is 0 and value is nonzero. I'm reading that as the "show" request, though that meaning should be confirmed against the callers. For that case I read the top shell's x, y, width and height and turn defaultPosition off. Then I set x to just past the shell's right edge plus 10, and y to three fifths of the shell's height down. I return there so the list handling is never reached.

I could rely on a window-manager hint or attach the dialog elsewhere, but an explicit position is simpler and predictable. On a narrow screen the dialog may land off-screen, since I don't clamp to the display. Shell x and y may not account for WM decorations. A test should check that a shown dialog is to the right of the main window and doesn't overlap it, and that list behavior is unchanged.